The test tables that check every shell launcher error code and every timestamp shape have grown long and repetitive. The wanted outcome is a trimmed, representative sample that still covers the distinct behaviours, with a comment that says plainly the table is a sample. Shorter tables are easier to read and maintain.

Right now LauncherCodesRaiseTheClassErrors walks a table of launcher return codes paired with the error text they should raise. The table starts with 2, 3, 5, 8, 11 and runs through 26 to 32, and the comment notes that 17 means nothing and also fails, while 33 and above succeed. Many of those entries only repeat the same mapping check with a different number. I'll drop 3, 8, 26, 27 and 29. I'll keep 2, 5, 11, 28, 30, 31 and 32, which still mix the file, access, EXE, DDE, association and DLL cases. I'll also reword the comment to say the list is a sample of codes and their texts.

Deleting the whole table in favour of a single case would lose the check that each code maps to its own text. The 17 case and the boundary at 33 are described in the comment. If they are covered by entries further down, those entries should stay. The test should still pin down the exact message strings, including the existing "Acces denied" spelling. The timestamp test elsewhere gets the same kind of pruning of redundant shapes.